The JSON reader is meant to reject input nested deeper than 64 levels, but the limit appears to be off by one: an array nested 65 deep seems to get through. Exactly 64 levels must still be accepted, including when a plain value sits at the innermost level.

Right now the parser callback in readJson sets tooDeep whenever the depth it receives is greater than deepestNesting, whatever the event. As I understand the library, the outermost array or object starts at depth 0, so the 65th opening bracket is reported at depth 64. That passes the check, and 65 empty nested arrays probably parse. I could lower the comparison to greater-or-equal for every event, but I believe a scalar inside 64 arrays is also reported at depth 64. That would wrongly reject valid input.

So I only count events that open a container. For array_start or object_start, I set tooDeep when the depth is 64 or more. I'll add a comment saying the outermost container starts at depth 0. The existing cases for 64 and 65 empty brackets, and for an unterminated run of brackets, still cover the boundary. I'm adding a case with a value inside 64 levels, which must be accepted, so a scalar is never counted as an extra level.